Changing the oversampling factor while audio is running changes the chain's latency, but the alignment delay can only be re-sized by reallocating its store, which cannot happen on the audio thread. The dry and thru paths need to follow the new latency in real time, without allocating and without losing the delay line's history.

Today `setDelayInSamples` sets the delay and then calls `allocateStore`. That sizes the store to `delay` plus `spec.maximumBlockSize` and reallocates whenever the size or the channel count differs. So any later change to the delay means a resize, which is not acceptable from the process callback. I will make the store large enough for a known ceiling, `maximumDelay`, which callers set before prepare. `allocateStore` then uses the larger of `delay` and `maximumDelay`.

A separate noexcept `setDelay` then only moves the read point. It clamps the request to between 0 and `length` minus the block size, and sets `bypassed` when the result is 0 or less, matching the existing pass-through rule. The clamp handles a caller who forgot to set `maximumDelay`: the delay just stays within what the store holds. Tests should check three things. No allocation happens after prepare. Values above the prepared maximum clamp. Moving between delays keeps the samples already stored.